The shared-group tests still treat a result list row as an array of text cells addressed by a cell enum. Athlete, result, event label and points are all read by index. The result list now hands out a typed result record with named fields: event, athlete, result, points as a points value with a text form, and eventNumber. These tests need to read rows through that record so they keep compiling and checking the same behaviour. That behaviour covers taking in set-aside results, points carried over on a re-note, unsaved-results file lines, and the list of athlete names.

Today the test file walks `entry->list().rows` as `ResultRow` objects and indexes them with `ResultRow::Athlete`, `ResultRow::Result`, `ResultRow::Points` and `ResultRow::EventLabel`. Several tests capture a row by value before other actions. `slegge` in the second-save test and `diskos` in the may-not-write test are examples. The tests later compare fields of these copies against what the list or an unsaved-results file holds. The last test builds a row by hand, sets its event label and athlete cells, and passes it to `unsavedresults::keep`.

The need is that the row type is becoming a structured `Result`. The related tests show this: they use `row.event`, `row.athlete`, `row.points.text()`, an integer `eventNumber`, and aggregate construction of `Result`. The report tests move to a separate `ListingLine` for headings and sums. Here, `entry->list().row(n)` and the `rows` container probably yield `Result` directly, so the cell-index reads no longer compile. I rewrite each use in terms of named fields.

Most reads map one-to-one. The athlete name, result and event label become `athlete`, `result` and `event`, which are plain strings. Points need care. They are no longer a bare string but a points value, so comparing the re-noted row against the captured one goes through `points.text()` on both sides. That keeps the test's meaning, which is that the displayed points text is carried over unchanged. I could compare the points objects directly, but I'm not sure an equality operator exists for that type, and comparing the text states the intent plainly. The `isEmpty()` check in `athletes()` stays. I assume `Result` provides an `isEmpty()`, which needs a look when compiling.

The formatted unsaved-results line in the may-not-write test uses the event label and the result through `arg`. With `diskos.event` and `diskos.result` being strings, the two-argument `arg` call still works. The expected text shape "KAST; %1; Ada Diskos; 1950; %2; Bislett; 08.06" stays as it is, so the test still pins down that the file format did not change with the type. In the hand-built row for `keep`, default-constructing `Result` and assigning `event` and `athlete` mirrors the old cell assignments. The other fields, including `eventNumber`, take whatever defaults the type gives. The file-name check before it is untouched.

Within this file, the `Copy` helper and anything else that takes `ResultRow` here must follow. The `unsavedresults::keep` signature presumably now accepts a list of `Result`. The eventNumber stays a string in `EntryFields` (`fields.eventNumber` compares to "33"), so only the row side changes. I leave those comparisons alone.

What the tests should keep pinning down is unchanged. Restoring a set-aside result gives back the same athlete, result text and event number. The next note lands in row 2 with the same points text. Saving afterwards shows no messages. The kept-results file line reads exactly as before. None of the assertions are loosened; only the way fields are reached changes.